Several UI test files each carry their own small helper for putting tasks into the store. The export dialog tests have one that takes "name|notes" with a leading "=" for a completed task. The find bar tests have another that takes the notes as a separate argument, and the task list tests keep private drag and name-listing helpers. The copies differ slightly and have started to drift. I want one shared way, in the common test helpers, to describe a group's tasks, including notes and completion. Every test should then write its fixtures the same way, and a fix to the fixture code should only be needed in one place.

Today the export dialog tests set up data through a local `fill(groupId, name, tasks)` in their anonymous namespace. If the id is null it creates a group with the given name, then for each string it creates a task. A leading "=" marks the task completed and is stripped. The part before the first "|" becomes the name and the rest becomes the notes. The shared `uitest::makeGroup` does less. It creates a group, named "Group N" from a counter when no name is given, and sets only the task name. So any test that wanted notes or a completed task had to grow its own helper. The find bar test did exactly that with a different signature, taking notes as a separate argument.

I'll move the parsing into the shared header as `addTask(groupId, task)`, which returns the new task's id. `makeGroup` will build each of its tasks through it, so a name list can carry notes and completion in the same notation `fill` used. With that in place, `fill` splits cleanly. Filling a fixed group such as Inbox or Completed with one task becomes a single `addTask` call. Creating a named group becomes `makeGroup(tasks, nullptr, name)`. The direct `TaskCore::instance()->storage()` calls in the ordering test shorten to `store()`, which the file can now pull in by `using` declarations alongside `addTask` and `makeGroup`.

I considered keeping `fill` and just moving it to the header. But it mixes two jobs, adding to an existing group and creating a new one, behind a null-id check, and `makeGroup` already does the second job for the other tests. Teaching `makeGroup` the notation keeps one entry point for new groups. A per-task `addTask` also serves the find bar case, where tasks go into Inbox and an existing "Work" group one at a time and the returned id is needed. Its calls change from a separate notes argument to "Buy milk|two litres, for the cafe". While I'm in the header I'll also move `namesIn` and a `sendDrag` that targets any widget there. The task list test then drops its private copies and passes `list.viewport()` explicitly.

Routing `makeGroup` through the parser changes behaviour for existing callers. Any name that starts with "=" or contains "|" is now read as notation. Every task also gets its notes and completed state set explicitly, to empty and false in the plain case. The remaining `makeGroup` callers' name lists still need a look for that. An empty name should still yield an unnamed, open task, because the section before "|" of an empty string is empty. The screenshot test's "=Buy stamps" now relies on this deliberately.

In the export tests I only pass a group name where a test depends on it. The data-driven export takes its name from the test data. "First", "Skipped" and "Gone" appear in or shape the ordered output and list positions, and "Home" in the failure test is kept. The "Küche" group in the calendar test and "Work" in the second-show test become auto-named. I still need to check that neither assertion reads those names; if one does, the name goes back. The Inbox task "not exported" and the Completed "=Done" behave as before, since `fill` never created a group for a non-null id.

The existing expectations are the pin. The ordering test's exact bytes, "[Inbox]\r\n- In…[First]\r\n= f2…[Completed]\r\n= Done", must still come out. They show that "=" still yields a completed task. The find bar's notes search and the task list drag checks should pass unchanged on the shared helpers.